The socket round-trip figures in the IPC benchmark do not compare like with like. The floor is one loopback connection used in both directions. The framed TCP and UDP channel measurement instead sends over one pair of channels and answers over a second pair, so four sockets take part and the ratio charges the channels for a setup the floor does not have. Each end also tries to receive before it waits, even when it knows nothing can have arrived yet. On a busy machine these short runs scatter widely, and five of them give an unsteady median.

Today `makePair` builds four channels for each transport: an RX and a TX channel for the a→b direction on one port, and another RX/TX pair for b→a on a second port. `channel_roundtrip_ns` sends on `ab_tx`, the pong thread takes the message from `ab_rx` and answers on `ba_tx`, and the main thread collects it from `ba_rx`. The raw floor is a single socket ping-pong. The comparison therefore covers two connections and four sockets against one, and the measured slowdown includes that difference. That part of the ratio is not channel overhead.

My fix is to give each end one channel with both `YW_IPC_FLAGS_RX` and `YW_IPC_FLAGS_TX`. For TCP, a listens on a free port and b connects to it. I get this by giving a a local port and remote 0, and b local 0 and a's port as remote. UDP has no listener, so each end is bound to its own free port and sends to the other's. Both ends then wait until `YW_IPC_STATE_RX_UP | YW_IPC_STATE_TX_UP` is reached. I still need to check that `waitUp` treats a combined mask as "both bits set" and not "any bit set". If it tests for any nonzero overlap, a half-up channel would pass, and I would have to check the two bits one at a time.

The 64 KiB one-way stream does not fit the duplex shape, because it really is one direction. It keeps a plain RX/TX pair, built by a separate `makeOneWay` and named rx, tx. `channel_stream_mbs` then takes two ids. The config array only needs to hold two duplex pairs plus one one-way pair, so it shrinks from twelve entries to six.

In a ping-pong only one message is ever in flight. When a side reaches its receive, it has just sent, or it is waiting for the first message, so nothing can be held in the channel yet. The present `netRecv` still calls `YW_recvIpc` first, gets `YW_ERR_IPC_INET_RX_NODATA`, and only then polls. That adds a call on every hop that the floor does not pay. I am adding an optional `waitFirst` argument that polls the socket before the first attempt. The poll is split into its own `netWait` helper so both paths share the 100 ms bound. If the guess is ever wrong, for example because data was already buffered inside the channel, poll may block until its time-out. Correctness does not suffer, because the loop still retries `YW_recvIpc` until it gets something other than NODATA. The default stays false so other callers keep the old behaviour.

For the spread I am adding a separate `kNetReps` of 11 instead of raising `kReps`. The in-process figures are longer runs and steady enough, and raising `kReps` would only lengthen them. The loop keeps its `rep <= count` form, so run zero is still the warm-up and eleven runs follow. The header comment has to say that socket figures use `kNetReps`, and it has to describe the roundtrip as one channel each way, answered on the same channel.

The benchmark has no assertions of its own beyond `g.errors`. What must hold is that both duplex setups come up for both transports and that every round returns exactly `kPayload` bytes on the same id it was sent from. A channel that echoes the wrong size, or never comes up, should show as errors rather than a silently skewed figure. The framed direct send changes elsewhere are what this figure will measure, so their own tests need to show that the same frame reaches the wire at every size.